The CD rip reads its WAV, MP3 and OGG encoder settings as raw dialog codes, and the caller then configures the writer itself. I want the rip to use the same output-format description as the other audio jobs. Missing keys should fall back to the ripper's own defaults, so the rip stops carrying a separate copy of the encoder setup.

Today RipSettings holds twelve raw integers: wavFrequency, wavBit, wavChannel, the mp3 ones and the ogg ones. ReadRipSettings reads each under its own key, each with its own default. RipRun then takes a RipKind plus a configureWriter callback, has its own extension() switch, and leaves the caller to turn those codes into AudioFile calls. Other jobs probably describe their output already through the shared output-format type, which has an encoder-dialog reader. The rip duplicates that mapping.

I'll drop those fields from RipSettings and add ReadRipFormat(ini, kind). It reads the dialog codes from the section with the ripper defaults and turns them into an OutputFormat. RipRun will then take that format in place of the kind and callback. The header needs the outputformat include. Callers of the removed fields and of RipKind still need updating. Tests should pin down what an empty ini gives: WAV at 48000 Hz, 8-bit, mono, and MP3 at 128 kbps. The rip fixture should switch to building OutputFormat directly.